When orbilog-demod is given audio that holds no beacon at all, for example noise alone or noise with a strong steady carrier, it should say so plainly. It should exit with status 3 and print a single line naming the input, from a named file or from "-" read with --rate. Whatever log it received should still go out, and with -o the log file should be kept. This matters because scripts that run the demodulator over many recordings need to tell "nothing here" apart from a decode that worked or a hard error, without losing the output.

The demodulator's exit status and message for audio with no beacon probably need a look and may need changing. My job here is to pin the wanted behaviour with a CLI test. For realistic input I use the simulator's channel, which can now add a steady carrier at CarrierHz, CarrierDb above the signal's mean power. PassChannel takes the noise level from the signal's power, and now the carrier's level too, so I need a signal to set that level. I modulate an empty beacon with LeadSeconds of 3, which gives only the idle tone. I pass it at an EbN0Db of 6 with a carrier at 1500 Hz, 10 dB up, and then subtract the tone sample by sample. What remains is noise and a loud carrier at known levels and no beacon. With the default Seed the audio is the same on every run.

I write the audio two ways: as a 16-bit WAV read by name with stdin at /dev/null, and as raw s16 fed through a pipe with --rate 48000 and "-". Covering both paths matters because the file name in the message differs ("noise.wav" versus "-"). The read path for a pipe may also reach the end of input differently. A SCOPED_TRACE on the name keeps failures readable.

The test should assert status 3 and the exact stderr text: "orbilog-demod: <name>: no beacon could be decoded in the audio" and a newline, with nothing else. It should also check that stdout has no "UOSAT-2", so no false header slips out of the noise or the carrier. Then it runs again with -o noise.log in front of the same arguments. That run must still exit 3, and the file must exist and match the first run's stdout byte for byte. This catches an implementation that deletes or truncates the output file when nothing is decoded.